The word search still takes longer than it should on large code files, and the matcher has become hard to follow. Besides matching words, it counts line ends, deals with CR and LF, and reports to the scan loop what it has already proved about the next line. A second problem is that a word whose first and last letters are common in French labels gets little benefit from the fast path. I want quicker searches for every kind of word. The results must not change: case is ignored, accents are not, and a query with no words matches nothing.

Today `WordMatcher::LookAhead` searches the reader's look-ahead for the longest word and counts the whole lines before it with `CountLineEnds`. It returns a `LinesAhead` with the line count, the bytes to skip and a `Known` value. `SearchRun::ScanLines` has to carry that `Known` into `Matches` and choose between two look-ahead views using `SkipWordIsAscii`. It also has to skip the bytes itself. The matcher needs `lineEnd` and a `SkipWordHasLineEnd_` guard, because a word containing CR or LF can be found across a line end. Each `Word` is filtered by `FirstOther` and `LastOther`, which depend on its first and last bytes. For words that start or end with letters like E, that filter lets many false candidates through.

I will reduce the matcher's job to one question: where does the required word first occur in this text, or npos. Line structure moves to the reader, which already tracks CR, LF and pending line feeds. The reader can count the lines ending before that position and pass over them itself. That drops `Known`, `LinesAhead` and the line-end guard. A word that spans a line end is no longer special, because lines ending before its start still cannot match. The cost is that the line holding the word gets searched once more in `Matches`, which I accept. I considered keeping the first and last bytes and just tuning them, but I prefer to filter on the two bytes of the word that are rarest in French labels, stored as positions `Rare` and `OtherRare`. Per-byte `Upper_` and `Partner_` tables let both letter cases be compared. Because of those tables, `Find` stops being static.

Edge cases: a single-byte word has both rare positions pointing at the same byte. With no words, the answer is npos, meaning every whole line can be passed. The ASCII check has to exclude '?', since conversion produces it for missing characters. I need to check that nothing still relies on the default constructor I am removing.

The scan loop shrinks to a step that either passes lines or reads one line. The reader gets the pass-over and a fast byte count. For tests, the look-ahead table goes away. In its place, each word is checked at every alignment, including words whose rare bytes sit in the middle. Each byte is changed in turn, `FindRequiredWord` must equal `find` of the written form, and an empty query gives npos.